Status-line messages about uploads and sends mis-split paths on double-byte Windows code pages, so file name and folder come out garbled. Only failed uploads get a message at all, and files that file virtualization redirects are reported in the wrong place.

Today the inline UploadFailedText in this header splits the path at `rfind('\\')`, byte by byte. In a double-byte ANSI code page a trail byte can equal the backslash byte. The cut can then land inside a character, giving a broken name and a broken folder. The split has to skip trail bytes, and the file-system layer already knows lead bytes through AnsiCharset and FindLastSeparator. So I move the function out of this header into the status-text source, where it can use a charset. I also share one helper that returns folder and name, so every message splits paths the same way. Rebuilding the byte scan here would only copy the lead-byte logic.

ActivityStatusText only reports kUploadFailed. I replace it with a report covering stored, cut-short and sent files, and stored uploads name their VirtualStore location when one applies. Callers of the old header function and of ActivityStatusText still need a look. Tests should keep the empty path giving "an upload" and a path without a separator giving the bare name. They should also check a name whose trail byte is 0x5C.